The code that works out how much of a line fits in a given number of display cells is private to the word-wrapping code. Other callers need the same measurement, with UTF-8 wide characters taking two cells and eight-bit text counting bytes. Without a shared version they would each have to copy it.

Today `CellsEnd` sits beside `BreakLines` and works in `size_t`. Its eight-bit path returns the lesser of the text's size and `at + cells`. Its UTF-8 path walks `CharacterAt` and adds up cells until the next character would overflow. I am moving that logic next to `CharacterAt` in the encoding code as a public function with a declaration in the header. It takes and returns `int` offsets, because the walk already uses `int` and `CharacterAt` is called with an `int` position. I am not keeping a `size_t` wrapper. `BreakLines` will call the new function directly and cast at its one call site.

Negative cell counts need care. The old cast of `cells` to `size_t` would have wrapped a negative value, so I clamp the eight-bit path with `std::max(0, cells)`. The UTF-8 path already stops at the first character when `cells` is negative. Tests should cover several cases. A wide character that straddles the limit must be left out. Eight-bit text must count one cell per byte. A zero or negative budget must return `from`. A line that fits entirely must return its size. Existing wrapping tests must pass unchanged.